When a save that rewrites a file in place is killed, the file keeps a mark naming a copy of its old content, and the next start puts that content back. That recovery breaks once the program folder is moved or copied whole, as when a backup is restored or a memory stick is mounted again: the copy is no longer recognised as belonging to the file, so the file is left half-written. A killed save should still be undone after such a move or copy. Flushes that fail partway should also leave every name reading one whole content.

Today a replacement that takes the place of an existing file asks the in-place code for a copy through `copyMarkedIn(target, r.replaced)`. It keeps the copy's path in a `QByteArray` next to a `struct stat` of the replaced file. In `finish` it hands both back to `dropCopy`. On the in-place side the copy's first line is "velmox copy of" followed by the device and inode. The mark at the end of the file names the copy only by its path from the root.

That is the cause. A folder moved with `mv` keeps its inodes but not its absolute path. One copied with `cp -a`, or restored from a backup, gets new inodes and perhaps a new device too. Either way the path in the mark, or the device and inode in the copy's head, no longer match. The copy is then not trusted and the old content never comes back.

I want a tie that travels with the folder: a random token written both into the mark and into the copy's head. The device and inode stay in the head only to tell which file the copy was taken from. The caller therefore holds one thing, the copy's path with its token, so `Replacement` keeps an `inplace::MarkedCopy` in place of the path and the stat. `copyMarkedIn` no longer needs the caller's stat, and `dropCopy` is given the path and the token, so it only removes a copy that really is the one this save made. The reader, for its part, must look for the copy beside the file when the marked path is gone. So `contentOf` needs the file's encoded name, and `FileReader` encodes the path once and passes the same bytes to both the open and `contentOf`.

`keepOwnerAndPermissions` leaves this file's anonymous namespace for the shared disk code, along with the access-list attribute name. That makes the `sys/xattr.h` include here unnecessary. The in-place side probably needs the same owner, mode and access-list handling for the copies it makes, and one definition is better than two.

Both the token and the temporary names should come from the system's random source rather than the global generator. A process and its fork must not pick the same names, and the token has to be unguessably distinct per save. Other edge cases: a mark whose copy is missing, and a copy with a matching token but a stale device and inode. A mark also grows by the token, so the tail that `markOf` reads has to grow as well. A failed flush is another case. Before the cut takes the mark away, the file must still read as old. After the cut it reads as new, and the start removes the copy it finds unmarked.

Tests should run a save killed at the content flush, then move the folder with `mv`, and again copy it with `cp -a`, remove the original and point the program at the new place. A hard link must read the old content, and clearing leftovers must restore it. The tests should also make flushes fail from each step on and check the error text, which name reads what, and that no own files remain.